The data backup's marker file can be reported as written when it is not. On a full disk, a buffered QSaveFile write can commit as success. A backup folder could then end up with a truncated or missing marker and no error shown. Marker writes should fail loudly and leave nothing half-written.

Right now writeMarker opens a QSaveFile on the marker path with buffered WriteOnly. It checks that write() returned the full size and then calls commit(). The calendar save code already notes the trap in its comments: with Qt 6.4, commit() reports success when the buffer's last flush meets a full disk. So a marker made of a few short lines, which stays in the buffer, can pass every check and still not reach the disk. The calendar code fixed this for itself with an unbuffered write and a cancel on a short write. I don't want to copy that again here.

Instead I'll call the shared WriteFileWhole helper in common/WholeFile. The calendar Save now calls it too. Its empty-string-on-success result maps to this function's bool through isEmpty(). The QSaveFile and QTime includes go; QTime looks unused, but I should confirm that. The WholeFile tests already check that a full disk is reported and that an old file is replaced whole. So what is left here is that the marker text itself stays byte-for-byte the same.